The DM SQL translation layer carries its own hand-rolled "special SQL" patcher. It quotes a few reserved words such as key and distinct by plain substring replacement, and it passes MERGE INTO statements through trimmed. This duplicates, and can drift from, the real convertor library that knows the DM dialect properly. By default, with no hooks installed, nothing uses the real convertor at all. When the project is built with the convertor available, translation and special-SQL patching should both go through it by default. Callers who install their own hooks should still be able to override either behaviour.

Right now the translator state is a mutex-guarded `TranslatorHooks` that starts empty. `translateForQuery` and `translateForPrepare` first try `translate(hooks, ...)`. If that yields nothing, they fall back to a local `formatSpecialSQL` and return its text when it reports a change. That function trims the input and returns MERGE INTO statements as-is with `changed = true`. Otherwise it runs eight fixed substring replacements that wrap `key` and `distinct` in double quotes in a few comma and space contexts. The prepare path then goes on to `hooks.fallback` if one is set. This patcher is crude: it knows nothing about string literals or identifiers, and it copies logic that the sqlconvert convertor already implements more carefully. It is also fixed in place, so an embedder can't swap it out.

My plan is to make special formatting a hook like translation. A `formatSpecial` member in `TranslatorHooks` returns the same `pair<bool, string>` shape. A small internal `patch` helper calls it, or returns `{false, sql}` unchanged when it is unset. The local `trim`, `replaceAll` and the patch table go away, and so does the `<array>` include.

Second, the installed hooks should no longer start empty. A `defaultTranslatorHooks()` function builds them, and under `DM_WITH_CONVERTOR` it wires `translate` to `sqlconvert::convertor::DM(...).Exec()` and `formatSpecial` to `sqlconvert::convertor::formatSpecialSQL`. The `Installed` struct initialises its hooks from that function. Without the define, the default hooks are empty, and both translation and patching simply don't happen. That is a behaviour change for builds without the convertor: the old key and distinct quoting disappears there. I accept this because the point is to stop maintaining a second dialect implementation. It is worth noting for anyone building without it.

The key lookups need adapting. Our `KeyLookupFn` and the convertor's `KeyLookup` are probably different callable types, and the convertor takes a `const std::string&` table name. So a small `bind` lambda wraps each function, and an empty function maps to `nullptr` so the convertor still sees "no lookup". I'm assuming `DM::Exec()` returns something that fits `sqldb::Result<std::string>` and that `formatSpecialSQL`'s result has `changed` and `text` fields. Both need checking against the convertor headers. The pair is constructed explicitly so the lambda's return type matches the hook signature.

In `translateForQuery` I also take one snapshot of `currentHooks()` and use it for both translate and patch. Otherwise a concurrent `setTranslatorHooks` could make the two steps disagree; the prepare path already does this. Making `defaultTranslatorHooks` public lets callers who only want to override one piece start from the defaults rather than losing the convertor entirely. The header needs the new member and the declaration. The old public `formatSpecialSQL` has to leave the header, and any callers or tests of it need updating.

Tests should pin down several things. With hooks set so `formatSpecial` is empty, query and prepare return the input unchanged when translate fails. A custom `formatSpecial` that reports a change has its text returned. A `formatSpecial` reporting no change lets prepare reach `fallback`. In a convertor build, default hooks are non-empty and both entry points route through them. A null key lookup reaches the convertor as null rather than as an empty wrapper that would be called.